The work-time list test in the car-run form's main-window tests checks the combo box contents right after clicking Sb_AsGoJang. The refill apparently no longer happens synchronously within the click, so the assertions can read stale items or selection. The test should let pending UI work finish before checking, so it verifies the real outcome reliably.

In TheWorkTimeListRefillsTheBoxAndKeepsTheChoice, each round stubs the work-time list, clicks Panel3->Sb_AsGoJang on the opened TFmCarRun, and asserts that the stub `ran`. It then immediately compares items(), currentText() and currentIndex() against the expected refill. The stub running probably only means the list was fetched. The box itself seems to be repopulated afterwards, most likely through a queued or event-loop-driven step. That would explain why an immediate check can see the old contents, or an index that was not yet cleared.

My fix is to call qz::test::settle() after each ASSERT_TRUE(ran) and before the box assertions, in all three rounds. That covers the first fill, the refill that keeps "반일" selected, and the refill that drops "반일" and leaves currentIndex at -1. I prefer this over making the form repopulate synchronously, because the test should pin down the user-visible result, not the timing. I also prefer it over a fixed wait, which would be flaky. I still need to confirm that settle() drains posted events thoroughly enough for this refill path.